History loads handle bad reply lines poorly. A line with no line feed can keep growing without limit. Values that are not finite numbers can reach the host. Only the first bad line is noted, so nobody learns how many were skipped. Over-long lines and unreadable values should be skipped, and the load should report how many there were.

Today CHistoryData keeps m_strPending, the unfinished text after the last line feed, and the comment promises only that it never holds a line feed. Nothing bounds its size. m_bMalformedLogged is a bool that only stops the log from repeating, so the number of skipped lines is lost. The tick parser reads every value through ReadDecimalNumber and sends it on without checking that it is finite. I am replacing the bool with a counter, m_nMalformedLines. The first increment logs, and FinishHistory reports the total. I am adding m_bSkippingLongLine so the parser can drop the text of a line once it passes kMaxFeedLineChars and then ignore input up to the next line feed. This keeps m_strPending within that limit.

I am mirroring the level-one handler's fields instead of inventing a different scheme. An over-long line and a malformed line share the one counter, because both are lines that could not be read. The skipping flag has to survive across chunks: the line feed may come many chunks later, and the text after it must parse normally. The fuzzer should check that m_strPending never exceeds the limit. It should also check that the malformed count matches whether the text arrives split or as one chunk.